The access log reader can only dump everything or the last N records, as plain text or raw bytes. A log shipper needs to resume exactly where it stopped, to pick records by time, and to get one JSON object per line. Without these, consumers re-read or miss records and must parse the text themselves.

Today LogReader knows only the directory, follow, raw and a count. chooseStart picks where to begin, PrintSink prints every record, and run returns 1 only when a gap was reported. To resume I need a position that names a record: a file number plus how far into that file. That position has to be given in, saved to a file, and optionally shown on stderr. ReaderOptions gets the after-cursor text, a cursor file path, a show-cursor flag, and since and until in two forms. One is the text as typed, for messages. The other is a parsed TimeRange, which main fills in so a bad time fails before any reading starts.

I keep a CursorKeeper as a member next to sink_. The sink hands it each record printed or passed over on purpose, so a record skipped by --since still moves the cursor. startAfter begins just after a given cursor. A cursor past the newest file is an error. If the cursor's file has been deleted, openNext reports the loss as usual and goes on at the oldest. finishCursor saves the cursor at the end. If that save fails, the status is 1, and the comment on run has to say so. Tests should pin down resuming after a cursor, a deleted cursor file, a cursor past the end, and that until stops reading.